Incidence files can give a monthly figure with decimals, such as "9,25" or "3677.25", because a yearly count divided by 12 is kept to the hundredth. Today such an entry is not counted at all, since only whole figures are accepted. The counter should take these figures as written, so that 10 a year is not counted as 12. The window should show the figure in Brazilian form, with a comma and no group separator, whichever separator the file used.

Today, when an incidence entry is chosen, `wholeMonthlyFigure` reads its quantity. It accepts only digits, blanks around them, and values up to `kMaxMonthlyFigure`, so "9,25" gives nothing and the counter gets NaN. The field shows the raw file text, so a point-separated figure appears in the wrong form. I want a decimal reader built on the whole-figure one. It takes the later of the first comma and the first point as the separator, checks the whole part with `wholeMonthlyFigure`, and refuses blanks at the end of that part (the check that the whole part equals its trimmed size), more than two decimals, an empty decimal part, and non-digit decimals. The check against the maximum still applies after the decimals are added.

I convert through `QLocale::c()` on a rebuilt string with a point, rather than parsing with the Brazilian locale. That way "1.234,5" is refused, not read as a grouped number, and the double is the nearest one to the written digits. For display, a pt_BR locale with `OmitGroupSeparator` and shortest formatting gives "9,25" and "937". `chooseIncidence` needs to use both new functions. The fuzzer should check that every figure read lies in range and reads back identical from its Brazilian text. Tests should cover "9,25", "3677.25", a third decimal, a sign, and "1.234,5".